Pattern matching over GBK-encoded text is wrong today because SQLite's LIKE compares bytes, not characters. A "_" fails to stand for one Chinese character. A pattern such as "%市场%" can match text where those bytes only appear across the boundary between two other characters. A double-byte character whose trail byte happens to be "_" acts as a wildcard. We need a `gbk_like(pattern, text)` SQL function, installable on an open connection, that matches whole GBK characters. It should keep ASCII case-insensitivity and return NULL for NULL inputs. A database file's schema must never come to depend on it.

Right now a statement that needs pattern matching can only use the engine's built-in LIKE. The existing LikeIsTheEnginesOwn test confirms that LIKE is SQLite's own. That operator treats GBK text as a byte string. A single "_" consumes one byte, so "a中b" cannot match "a_b". A "%" search finds byte sequences anywhere, so "%市场%" hits "笆谐。" because the lead and trail bytes of 市场 straddle those characters. The pattern "乢" has "_" as its trail byte, so byte-wise it acts as a wildcard and can wrongly match "乗". The LikeKeepsItsEscapeAndNulls test only exercises the engine's escape, NULL and case handling on these texts. It never asks for character-aware matching.

I don't want to override the engine's LIKE on the connection. That would change the meaning of every existing LIKE, including any stored in a file's schema, and the rest of the suite expects LIKE to stay the engine's own. So I'll add a separate function in a new platform header, sqlite_like.h, with an install_gbk_like(db) entry point. Callers opt in by writing gbk_like. I'll follow SQLite's convention for like(X, Y) and put the pattern first and the text second.

The function exists only when a connection has installed it. So a view or trigger stored in a file must not be able to reference it, or the file would break for any reader that hasn't installed it. I'll register it so the engine refuses it outside top-level statements. Selecting from a view that calls it should then fail with "unsafe use of gbk_like()". Creating the view still succeeds, because the engine doesn't check until the view is used.

Edge cases to cover: a NULL in either argument gives NULL. ASCII letters still compare case-insensitively, so "SQLite" matches "sql%". A pattern of two underscores must not match one double-byte character. Escape handling is out of scope for this test, so I'm replacing the old escape test rather than extending it. I'll also need to find where pattern matching on GBK columns is built and switch those callers to gbk_like after installing it. That needs a look at the call sites.

The test should pin each failure mode with a minimal case. "_" consumes a whole double-byte character. "__" does not fit one character. A substring is found only on character boundaries, which "城市场馆" versus "笆谐。" checks. A trail byte equal to "_" is literal. ASCII folding still works. It should also check the NULL results and the refusal inside a view with its exact error text. Failure messages should print the pattern converted to UTF-8, so they stay readable.